RealisticEntry should build the same test record every time it is called with the same index. Today some of its field values depend on where the record sits in memory, so they shift from run to run. That makes benchmarks and tests that derive expected values from it, such as a battery capacity, unreliable.

RealisticEntry fills a list of StatusEntry fields through pointers into the local record s. Each value is (i * 7 + address % 13) % 10. The address of a stack local can differ between runs and builds, so the "realistic" record is not reproducible. That matters now because the bench builds a stack's capacity from RealisticEntry(0), and the set of fields a command event reads, out of this record, and probably compares them with what Send wrote. Both need to be stable.

I keep the per-field spread but base it on the field's byte offset from &s instead of its raw address. Casting both pointers to const char* and subtracting gives an offset that is fixed by the layout and the same in every run. Values still land in 0..9, and fields still differ from one another. A test should check that two calls with the same i give identical entries.